The details of replacing a file through a temporary in its folder are scattered. The file writer's public header offers stale-temporary cleanup, and the header for choosing a write way also declares replacement internals. They should live together, so each header keeps to its own job and behaviour stays the same.

Today write_ways.h declares more than ChooseWriteWay. It also declares OpenReplacement, NoUnnamedFiles and RemoveStaleTemporariesOf, which takes a native std::string. NoUnnamedFiles is defined in the write-ways source, although the replacement code is what tests errno with it. The writer's header declares RemoveStaleTemporaries(WideString), and its definition in the writer source only converts with PathToNative and forwards to RemoveStaleTemporariesOf. So cleanup is split over three files, and write_ways.h has to pull in string.

I plan to give the replacement code its own header. It will declare OpenReplacement, NoUnnamedFiles and the WideString RemoveStaleTemporaries. NoUnnamedFiles and the path conversion move into the replacement source, and the std::string forwarding layer goes away. The internal RemoveStaleTemporariesIn becomes an overload on FolderEntry. An empty native path must still do nothing. The write-ways source then includes the new header, and write_ways.h can drop string. I could keep these declarations in write_ways.h, but that header is about choosing a way, not about how one way works. The comment on the writer class should point readers to the new header. Any caller that reached RemoveStaleTemporaries through the writer header needs a look, since it now has to include the new one. Tests should check that temporaries of gone processes are still removed, that live ones stay, and that a path that does not convert is ignored.